Stopping the event loops today is fire-and-forget. EventLoopHandle::stop() schedules a stop on each loop through call_soon_threadsafe and returns at once, and the loop threads are detached, so the engine cannot tell when they have actually finished and given up the interpreter lock. That matters when the engine returns after a normal shutdown, and also when it has to abort early, for example after a failed application startup. Callers need a way to block until every loop thread has finished, with an upper time limit so a stuck loop cannot hang the process.

Each loop thread is started from a lambda and then detached. It receives a LoopThreadArgs that holds the loop, its inbox and the shared ready counter, and loop_thread_body does all its work inside a GilAcquire scope. Nothing records when that body returns. Because the threads are detached, I can't join them, so I'll keep a count instead. Each LoopThreadArgs gets a shared atomic alive counter, probably held in the handle's shared state. In start() I increment it before creating the std::thread, and I decrement it again in the std::system_error branch if the thread never starts. Otherwise the counter would never drop to zero.

The decrement has to happen after the GIL is released, not just at the end of the loop logic. Otherwise a waiter could see zero while the thread still holds or is handing back the lock. So I'll move the current body into run_loop, where the GilAcquire stays scoped. loop_thread_body calls run_loop and only then calls fetch_sub. The destructor has run by that point, so the lock is fully given back. This needs a forward declaration of run_loop, since the body calls it before it is defined.

wait_stopped(seconds) returns immediately if there is no shared state. Otherwise it releases the GIL, which matters because the loops need it to finish. It then polls the counter every millisecond until the counter hits zero or a steady_clock deadline passes. A condition variable would avoid polling, but it would need a mutex shared with detached threads that may outlive the handle. Sleep-polling on an atomic is simpler, and shutdown is rare. The caller currently passes 5 seconds. A test should check that wait_stopped returns once stop() has finished the loops, that it returns by the deadline when a loop never exits, and that a failed thread start leaves the counter balanced.